The map scroll view does too much. Besides scrolling and zooming, it holds the highlighted object, the overlay data sources and the user-location handling. Overlay sources such as the path and public-transport sources take the whole map view, even though they only need the projection and the display manager. This makes them hard to test on their own and ties every overlay to the view. The highlight and overlay state should become its own part, reachable from the map. Sources should depend only on what they use. Highlighting should behave exactly as it does now.

Today this highlight test talks to the map scroll view directly. It highlights an object with `map_->highlightObjectWithStyle`, reads the resulting source with `map_->hightLightDatasource()`, and clears it with `map_->removeHighlight()`. To count rings it calls `pathRefInMap(map_)`, handing the whole view to the path source. The tile renderer `drawTileInto` also receives `map_` itself. So the path source's interface takes the full map view even though, as far as these calls go, it only needs a way to project coordinates and the display manager for drawing.

I am moving the overlay state (the highlight source, the overlay data sources and their add/remove calls) out of CBMapScrollView into a separate overlays part that the map exposes through `overlays()`. At the same time I am narrowing what sources depend on. `pathRefInMap` will take the map's projector, reached here as `map_->projector().get()`, instead of the view. `drawTileInto` will take the display manager instead of the view. The alternative is to keep forwarding methods on the scroll view so callers don't change. That would leave the view as wide as it is now and keep the coupling I am trying to remove, so the callers move instead. The misspelled name `hightLightDatasource` stays as it is. Renaming it would spread churn across every caller, and the reason for the spelling is unclear.

For this test, that means every highlight call goes through `map_->overlays()`, `highlightedRings()` passes the projector, and `drawHighlight` passes `map_->displayManager()` to `drawTileInto`. The test needs to include the overlays header and CBMapScrollView.h explicitly, because the fixture probably only forward-declares these types.

Other callers have to change the same way. In the path data source test, `drawTileInto` gets the display manager and `pathRefInMap` gets the projector. Its check that `pathRefInMap(nullptr)` yields nothing must keep holding, both before and after `coordinateSystemChanged()`. In the public transport test, the source is constructed from the overlays part and registered through it. The relation detail test reads the header map's highlight through `overlays()`. The scroll view header loses its location-manager delegate base and the related forward declarations, since that handling also leaves the view. Anything else that calls the old methods still needs a look.

The test should pin down that behaviour is unchanged by the move. A courtyard building and a lake with an island each draw every ring exactly once: the ring count of the highlight path equals the finest level's rings, with the coarser outline levels left out. The courtyard rendering matches its reference image at zoom 18, and the island is left open. Highlighting sets the overlays' highlight source, and `removeHighlight()` clears it again. Ring counting through the projector must give the same subpaths as counting through the view did, which confirms the narrower argument carries everything the path source needs.